List screens load the complete text of every matching line up front, a batch at a time. On a very large list, such as a million receipts, this spends a great deal of memory and time on lines the user never scrolls to. The screen should hold only what identifies each line, and read a line's text only when the view first shows it. The running line numbers, and on the receipt list the total amount, must stay exactly as they are today.

Today `ListSearch::fetch` fills `ListEntry` values that carry each line's formatted text, and the list model keeps every one of them. The cost grows with the number of matches, not with what is on screen. I want the search to select only the key column. When the definition names an amount column, it also selects that, so the sum can still be added up while the rows stream past. For this a new `amountColumn` field goes into the receipt definition as "zongE", and `TextRows` gets an `integer` accessor so the key is read as a number rather than parsed from text. Each key row becomes a small line holding the key and a running number that is counted up through the pointer passed in. An amount that does not parse adds zero, the same as `value_or(Money())`.

The text then comes from a separate query by keys. It selects the definition's columns with `key in (?, ?, …)`, builds the text through the existing `amountOf` and `lineOf`, and maps the result by key. It takes the key from the last column, so I need to check that every definition puts its key column last. It should run a page at a time so the placeholder list stays short. I still need to confirm the page size against SQLite's limit on bound variables. An empty key list skips the query. A key whose row has been deleted in the meantime just comes back absent, and the model must cope with that. A database error goes into the failure out-parameter when one is given.

The model changes with this. It keeps the key lines and a reader callback, and it caches texts as they arrive. Tests should check that the count and sum match a full fetch, and that a line read by key matches the text the old path produced.